During DrawFrame, the DirectDraw rendering mode calls back into the host, for example for tile callbacks. If that host code creates or removes a user surface, loads a bitmap, sprite surface or font onto a surface, adds a sprite, or kills the engine, it can free or move the very structures the frame is walking. The usual result is a crash or corrupt drawing. These calls should be refused while a frame is being drawn, with a clear error or a false result, and should work again once DrawFrame returns. The core engine already refuses the same kinds of edits during a frame, so DirectDraw should behave the same way.

At present, each resource call in the DirectDraw engine checks whether the engine is initialized but not whether a frame is being drawn. After that it goes straight to the surfaces through dd and the sprite list. DrawFrame sets up an UnlockOnExit guard, checks initialization, and then walks sprites, surfaces and layers. Along the way it may hand control to host code. Nothing stops that code from calling CreateUserSurface, RemoveUserSurface, LoadBitmapToSurface, LoadSpriteSurface, LoadFontToSurface, NewSprite or Kill in the middle of the frame. RemoveUserSurface, for instance, removes the surface and then calls RenumberOtherSurfaces, so any pointer or index the frame holds can become stale.

The base engine now has a frame flag. IsDrawingFrame reads it, DrawingFrameError gives the shared refusal, and the protected DrawingFrameScope class marks the frame in its constructor and puts back the earlier value in its destructor. The header comment says the rendering modes' DrawFrame holds one of these scopes. So DrawFrame here needs to create a DrawingFrameScope. I'll place it right after the UnlockOnExit guard and before the initialization check, so every exit path is covered, including early error returns. Because the scope restores the previous value rather than clearing it, a nested DrawFrame (if one can happen) won't clear the flag too early.

Each mutating entry point then needs a guard as its first statement. The DGError functions return DrawingFrameError(). NewSprite returns a bool, so it returns false, matching DeleteViewPort in the base class. I want this check ahead of the initialization check, so the caller gets the frame error instead of some other message. I'm putting it in this class's Kill even though the base Kill also checks the flag. The derived Kill calls UnlockAll and resets framePresented before it calls DGraphicsEngine::Kill, so a refusal in the base alone would come too late.

I considered deferring these edits until the end of the frame, or reference-counting the surfaces instead of refusing. Either would take much more machinery than a plain refusal, and the core engine has already chosen refusal. Staying consistent keeps the rule easy to state. Read-only calls such as GetUserSurface stay as they are. I still need to check whether other calls in this mode, such as display changes or other sprite operations, can reach the same structures. Display changes probably go through the base ChangeDisplay, which is already guarded.

Tests should cover two things. First, from a tile callback during DrawFrame, each guarded call should return the "Not Allowed While A Frame Is Drawn" error, or false for NewSprite, and leave the surface and sprite lists unchanged. Second, once DrawFrame returns, whether it succeeds or fails early (for example with "Engine Not Initialized"), those same calls should work again. A Kill refused mid-frame should leave the engine usable for the rest of that frame.